When a daemon thread is still inside one of the module's calls at interpreter exit, the interpreter ends it as it tries to take the GIL back. That often happens while the module is turning a C++ failure into a Python exception, or setting up one of its exception classes. Today this aborts the whole process with std::terminate or an abort from the C library, and a clean exit becomes a crash. The thread should end quietly and the process should exit normally. Ordinary C++ failures should still become Python exceptions as they do now.

CPython ends a daemon thread that wants the GIL after finalization began by calling pthread_exit inside PyEval_RestoreThread. On this platform that is a forced unwind, not a C++ exception. Several functions here get in its way. set_panic, set_python_error_from_current_exception and PendingException::normalize are noexcept, so an unwind leaving them calls std::terminate. They can take the GIL: normalize may run an exception class's Python constructor, and the others reach it through get_exception_class. The outer catch (...) of set_panic and set_python_error_from_current_exception also swallows the unwind and aborts, and the C library aborts too when the unwind is not rethrown. In get_exception_class, the catch (...) sees the unwind that began inside the initialiser's own PyEval_RestoreThread. At that point restored is still false, so the handler calls PyEval_RestoreThread a second time.

My plan is to drop noexcept from those three functions and make each nested handler name what it handles, catch (const std::exception&), so the unwind matches nothing there and keeps going. I cannot give the unwind a handler of its own type, abi::__forced_unwind. These handlers usually run while the caller's exception is already being handled, and the runtime cannot catch the unwind in that situation, so the safe choice is to match none of it. Rethrowing from catch (...) would be wrong in get_exception_class, because the handler body itself takes the GIL again. Ordinary C++ failures inside set_panic still print and abort. The inner catch (...) that maps unknown exceptions to a panic stays as it is.

The header comments need to say these functions may throw the forced unwind. Destructors that touch Python objects (Ref, PendingException) must skip decrefs once Py_IsInitialized is false. A test should end a thread with pthread_exit while it is converting an exception, and check that the process survives.